When a note's reminder fires, the note should visibly swing so the user notices it. The swing frames already exist, but nothing drives or draws them today: a ringing note looks exactly like a quiet one. The wanted behaviour is a looping swing through all the frames at a quick pace, then a pause of about a second, over and over until the reminder display stops it. When it stops, the note should look normal again. Also, double-clicking empty note space should add a text block at that point, but not while the note is swinging.

Right now `renderSelf` blends the background onto the surface, draws the grip and returns that surface. A parallelogram for each swing frame is already computed into `frames_`, and the note has a `ringing_` state. But no timer advances a frame counter and nothing draws the surface tilted. Double-clicks on the note body are not turned into `AddRichText` calls at all, so empty note space gives no way to add text.

I'll put the swing timing in a small pure helper, `swingTick(counter, frameCount)`, next to the other helpers like `needsShowDesktopChord`, so the schedule can be unit-tested without a window. The helper returns the frame to draw, the next counter and a new timer interval (0 means keep the current one). The first tick of a cycle sets 100 ms. Once the counter passes the last frame it wraps to 0 and asks for 1000 ms. A counter that is negative or out of range starts over at frame 0, and an empty frame list returns a default tick. The note's `onTimer` forwards to the base class first, so other timers keep working, and then only acts on `kSwingTimer` while ringing. It sets `frameCounter_` to the frame, redraws, and only then stores the next counter, so the paint during `Redraw` sees the right frame. `startSwing` and `stopSwing` are public so the reminder display can drive them. `stopSwing` kills the timer, clears the state and redraws.

For drawing, I'll take the finished surface, turn it into a GDI+ bitmap with `dcToBitmap`, and draw it through the frame's three corner points onto a fresh memory DC with antialiasing. That leaves the uncovered corners transparent, so the layered window shows the tilt. If the DC or bitmap can't be made, I return the empty tilted DC. The frame index is clamped to the size of `frames_`.

The double-click override calls the base handler, then `AddRichText(x, y)` unless the note is ringing. Tests should pin down the following. The tick table gives 0→(0,1,100), middle frames with interval 0, 9→(9,0,1000) for ten frames, and a stale counter that restarts. After two timer ticks the counter is 2, (0,0) of the rendered image is transparent and the middle is opaque. After the stop, the plain render covers (0,0) again. A double-click records the point, and it is ignored while swinging.